The vertical meter and the round meter each carry their own copy of the logic that decides when the control should flash its alarm: a value beyond the scale or beyond a limit. The two copies must stay identical by hand. The decision should live in one shared place while each meter keeps its current behaviour.

TGvVMeter::checkAlarm and TGvRMeter::checkAlarm each read PPT(), which is not yet clamped while the value sequence runs. Each treats the reading as out of scale when it is above 1000 or below 0, provided opOverflow is set. With opLimit set, they also check UpperExceeded and LowerExceeded. Then each one either registers with the flash service at the 2 Hz interval or unregisters, and sets alarmActive. The only difference is that the vertical meter also redraws its pointer, if the meter is not hidden, when the alarm clears, so it leaves the alarm colour. Both meters probably derive from TGvAnalogGControl, which already owns PPT and the limit checks. So I am moving the test and the register/unregister step into a protected helper there.

The helper takes plain bools rather than the options word, because the meters' option flags belong to them. It returns whether the control is flashing. Each meter then only stores the result, and the vertical meter keeps its redraw as a separate step. The shared source file needs the FlashService include. A test should check four things: flashing starts just above 1000 and just below 0 only when overflow is enabled; the limit test is respected; the flashing stops once the value is back in range; and the vertical pointer is redrawn when the alarm clears.